The renderer only produces square canvases: --size takes a single side N. Users want wide or tall outputs such as 1920x1080 or 720x1280 for video platforms. The star and capture should stay those of the shorter side, centred in the middle, with fill or black around it.

Right now createWorkspace takes one canvas side. It asks geometryFor for that side's geometry and sizes outputImage from geometry.canvasSize(), which is square. The frame, the square cut and the renderer state all come from that one side. For a W x H canvas I want the star geometry of N = min(W, H), so the frame stays N x 3N/4. Only the output image takes the full canvas size. I'll add an overload taking a cv::Size. It computes the geometry from the shorter side and creates outputImage at the given canvas. The int overload simply forwards a square size, so existing callers and the default argument behave as before. I'd rather do this than thread width and height through Geometry, because everything except the output buffer depends only on N.

Whether the compose step centres the star in a non-square output and fills or blacks out the rest still needs a look. Callers have to change too. The options should carry a canvas size and a side() helper, and --size should parse WxH. The video job's memory estimate should use the real canvas area. The still path should use the canvas, and the prepared frame should use side(). A test should render 1920x1080 and 720x1280, with and without fill, plus a square 640. It should check the output size, that the output and capture match FrameSequence on createWorkspace(canvas), and that the black share fits the fill setting.